The Image menu's mode changes, duplicate, automatic transparency, flips, turns and crops do not yet work on the active image. They should, and they should act on layers and on the selection the way the other image commands do. When the image holds a text layer, or when a visible selection leaves nothing of the current layer, they should stop and tell the user why instead of doing nothing or producing a broken result. These are basic editing operations, and the menu is incomplete without them.

Today the main form keeps one FSelMaskHost, declared as a TSelMaskHost and exposed through SelMaskHost(). The selection masks and the painting tools read the active image through it. ConnectImageCommands covers only the items that open image dialogs. Nothing connects the mode, duplicate, transparency, flip, turn or crop items. Those commands need more of the image than TSelMaskHost offers, because they work on layers as well as on the selection.

I plan to declare FSelMaskHost as a TLayerCommandHost, which I bring in from document/Calque.h. I keep SelMaskHost() returning the same object as a TSelMaskHost, so current callers do not change. A new LayerCommandHost() returns the wider interface. This depends on TLayerCommandHost deriving from TSelMaskHost. I still need to check that in Calque.h, and to check that the place where the host is built creates the wider type. The other way would be a second host object, but then two views of the same image could drift apart, so I prefer one. The new commands go into two connect functions in their own files, ConnectImageModeCommands and ConnectImageGeometryCommands. ConnectCommands calls both right after ConnectImageCommands.

Two checks will be shared by these commands, in the same style as CheckSingleLayer. RefuseTextLayers shows a message and returns true when the image holds a text layer. RefuseEmptySelection refuses only when the selection is visible and leaves nothing of the current layer. When the selection is hidden it returns false and the command goes ahead. Tests should cover a hidden selection passing, a visible empty selection refusing, an image with a text layer refusing, and an image with no text layer passing.